Emboss melt steps always spread their rows across every worker thread, even when a row is so cheap that waking workers and waiting on them costs more than the work itself. Small or light melts should stay on the calling thread, and heavy ones should still use all workers.

Today EmbossRenderState keeps meltWorkers, set from platform::WorkerCount() in BeginEmbossPlanes. MeltEmbossStrip hands every step's rows to platform::RunJobs on that many workers. The worker count never depends on how much a row actually costs. Cheap melt steps therefore pay the full cost of waking the workers and waiting for them. A fixed row threshold would be a crude guess, because row cost varies with radius and level. Instead I want to measure it. The jobs layer gets a batch runner that times the jobs the calling thread runs and sizes the helper count from that measurement. It needs somewhere to keep the measured cost between steps, since the rows of one render cost about the same.

So the state gains a meltCost field, reset to an unmeasured zero in BeginEmbossPlanes, and meltWorkers becomes an upper bound rather than the count actually used. The row-render strips and the tile copy get the same treatment. Tests should pin down a few things. Very cheap rows should stay on one worker, and costly rows should reach the full count. A first batch should time one job alone. Setting QF_WORK_PER_WORKER to 0 should still force every worker, which the threading tests rely on.